When a check point sits so close to a scenario's start at rest that its run-up would begin before the start, the check still runs it at every entry speed, up to the highest. A train standing at that start could never arrive at those speeds. Such runs should set off from the start at rest, power up to each speed, and stop at speeds the vehicle can actually reach there. The report should say clearly which entries are run this way.

Today EntryOf returns a bare position: the run-up, clamped to be no earlier than the start and no earlier than any always-at-stop point before this one. The report then guesses that the entry is "(start)" whenever the entry equals s.start.position. That guess also catches scenarios that start at speed, and it says nothing about how the runs should behave. So I'll have EntryOf fill in the CheckPoint itself. It sets a fromStart flag only when the run-up really falls before the start, the entry lands on the start, and s.start.speed is zero. A scenario that starts at speed has cut into the line at some arbitrary place, so its train could have come at any speed, and it keeps the full grid.

For a point with fromStart set, SpeedsOf caps the top of the grid at the first step at or above the speed reachable at full power. For a limit the distance is measured to its end, since the driver can keep accelerating along the stretch. Any run that powers up past that speed would just repeat a lower run. The report's row should read fromStart directly, and the summary should explain what "(start)" means. Tests should cover three things: a start at speed must not set the flag, the grid must stop at the ceiling step, and the limit case must use p.end.